The data-root code under app mixes plain path checks with dialog and settings handling. Because of that, batch annotation and other non-GUI code cannot use the data-root checks without pulling in the GUI layer. Keep the behaviour the same, but let the data-root logic stand apart from the widgets so that all of it can be reused and tested without the GUI.

Today StartupOptions.cpp parses the command line and also holds checkDataRootOption. That function makes the folder absolute and cleans it, then accepts it if isDataRoot holds. Otherwise it fills `error` with a message naming the marker file and returns an empty string. It depends only on DataRoot, not on parsing. Meanwhile DataRoot.cpp includes ModalDialogs and SettingsStore for selectDataRoot, and that ties the whole file to the GUI. I'm moving DataRoot, together with SettingsStore, into the annotation area and moving the check next to isDataRoot. That way callers such as BatchConfiguration no longer have to include StartupOptions just to get the check. The interactive selectDataRoot goes into a separate app-side dialog unit. Splitting the file avoids the other option of keeping the dialog code behind a flag.

StartupOptions.cpp then keeps only parseStartupOptions. Its include switches to the new DataRoot path, and it probably still needs QDir and QFileInfo for the parsing. Every file that includes DataRoot or SettingsStore needs its path updated, and that includes the tests. Some test helpers move too. Tests should confirm that checkDataRootOption still returns the cleaned absolute path for a folder that holds the marker. For a folder without the marker it should return an empty string with the same error text, and passing a null `error` should not crash.